Several accessibility tests that open windows without the program copy the same setup. Each one installs the accessible-names event filter in SetUp, removes it in TearDown, and keeps the filter as a member. The modal-close test carries another copy of this. The duplication should go, so the tests share one setup for named live windows and cannot drift apart.

In the modal-close accessibility test today, RecorderModalCloseAccessibilityTest derives from LiveWindowFixture. It overrides SetUp to call the base and then wxEvtHandler::AddFilter on a CAccessibleNamesFilter member. TearDown calls the base and then RemoveFilter. The comment explains why: these windows open without the program, so nothing else names the controls or looks after notebooks that are leaving. The live-windows test has the identical block, so it belongs in one shared fixture, NamedLiveWindowFixture, that both tests derive from.

Once it moves, this file no longer needs platform/Accessibility.h, the member, or the SetUp and TearDown overrides. It includes the new fixture header instead. RunCases and its SKIP_WITHOUT_SESSION_BUS check stay as they are. The shared fixture should keep the same order as today, adding the filter after the base SetUp and removing it after the base TearDown, so behaviour doesn't change. No new test is needed. The existing desktop and bare variants should still pass and show that controls are still named under the shared fixture.